Every GUI test that takes a screenshot builds its own output path from the current working directory plus "screenshots" and creates that folder itself. The where-to-save rule should live in one place, so that all screenshots land consistently and the location can be changed once.

Right now SaveShot in this test computes std::filesystem::current_path() + "/screenshots", calls create_directories on it, draws the top widget into a cairo RGB24 surface and writes the PNG to dir + "/" + name. The same few lines are copied into many other test files, such as the gauge, drop, options tooltip and diagram tests, and the dialog screenshot helper. Each copy repeats the directory rule, so any change to where screenshots go means touching all of them, and they can drift apart.

I'll route them all through a shared TestSupport::ScreenshotPath(name). It returns the full file path and probably handles creating the directory itself. Here that lets me drop the <filesystem> include and the two setup lines, and pass the helper's result to cairo_surface_write_to_png. Callers keep adding the ".png" suffix themselves where they did before, so file names stay the same. This file also needs the TestSupport header available, which still needs a check. A test only has to show that screenshots still appear under the expected directory with the same names.